When I edit a data document's filter values, nothing tells me how many readings are left. I can't see how many the document holds, how many are used, or whether the filters have thrown everything out. I want the 2D and 1D info panel to show these counts, and the status bar to show them after an update, so I notice at once when a filter is too strict.

The presenters reach the window through two structs. TPresenterViews holds the info panel labels: measure count, duration and the model table. TPresenterHost offers only SetUpdatesEnabled, UpdatesEnabled and ShowMessage. That gives a presenter no label for reading counts and no way to write a status line. So I add a ReadingsPanel label pointer to TPresenterViews and a ShowStatus method to the host. I give ShowStatus an empty default body instead of making it pure virtual, so hosts without a status bar, probably including test doubles, still compile and can ignore it. The main window overrides it to forward to its status text.

The layout has to create and wire the new label. A shared helper builds the text for each case: a singular reading, a plural, and the case where none pass. When the total is zero, the normal sentence is used, not the "none pass" one. The existing threshold test should now expect that an accepted value leaves "162 readings: 162 used, " in the status bar, not an empty one.